When a recording can't be opened because it is actually a picture named as a movie, or a still larger than the editor allows, the editor only reports the generic "no video" failure. The user should instead be told the real reason, so they know what to fix.

Today loadRecordingSource passes loadSource a callback that takes only a MediaSource pointer. When that pointer is null it calls failLoad(kNoVideo), the same as when the source has no video streams. loadMediaSource is gaining an optional reason string for a picture named as a movie and for a still over kMaxStillPixels. loadSource will pass that reason to its callback as a second argument, empty when there is nothing specific to say. I'm changing the signature rather than adding a separate error member on the model, so the reason goes with the exact load that produced it.

Here I split the two failures. A null source fails with the reason when there is one and falls back to kNoVideo when it is empty. A source that opens but has no video still fails with kNoVideo. A cache hit always gives an empty reason. Every other loadSource caller has to accept the new argument: importMedia uses it the same way, and conversion and loadSources ignore it. A test should open a recording path that is really a picture, and an oversized still, and check that the failure message is the reason rather than kNoVideo.